The status bar never says what is selected. While a selection is active, it should show the first and last selected byte, in the same numbering mode the offset column uses, along with the length as a person reads it. With nothing selected, that spot should stay hidden. Transient messages such as "Not found" should keep a place of their own, and long ones should not overflow it.

Today the status bar has five parts. Part 1 is the message slot, and the timer clears it after 5000 ms. Parts 2, 3 and 4 hold the size, the caret offset and insert/overwrite. Part 0 has no role anyone documents. I want messages to move to part 0 and part 1 to become the selection. Tests that read "Not found" and "No difference after the caret" from part 1 must switch to part 0. Since messages can be long, the message label should elide with "..." on resize and carry the full text as its tooltip.

For the text, I'll write a SelectionStatusText beside SizeStatusText. It pulls the readable-size logic out into a helper the two can share, and it formats both ends through OffsetLabel, trimming the trailing blank that label leaves. That way the decimal mode follows the offset column without a second formatter. Note the end is offset+length-1, because the range runs to the last byte, not one past it. A zero length returns an empty string, and the part hides then. I'll refresh it when the caret offset changes.

Tests should pin down a one-byte selection ("1 byte"), a range, an empty selection, decimal mode with a KiB length, and the part hiding after a plain arrow key.